When the simulated radio has echo turned on, each byte it hears is echoed back as its own separate write. Each write costs a pump pass, so a long echo can stretch out badly on a loaded machine. Bytes heard together should be echoed back together, still at line speed.

At present PacedLine::OnReadable goes through the incoming bytes one at a time. With echo_ set, it calls Queue with a single byte and then Pump straight away. Queue marks every call as a separate piece, because its first byte starts a piece and its last byte ends one. So a 1000-byte burst becomes 1000 one-byte pieces, and each needs its own pump pass, which costs a millisecond at least. I want the echo of one read to run on as a single piece. Queue gets an echo flag, and I track whether the last byte queued was an echo. When another echo byte follows, I clear endsPiece on the tail and don't start a new piece. Pump then runs once, after the read loop. Ordinary Sends still start their own pieces, because only echo joins echo, and the join also needs out_ to be non-empty.

The test sends 1000 'x' bytes, which start no frame, with echo on. It expects them back exactly, and expects chunksOut to grow by fewer than 100 writes. The bound is kept loose so timing does not make the test flaky.